In the news home screen, the favourites tab item ("我的收藏") does not show the user's saved articles. It only opens a placeholder "unavailable" screen. Users need that tab to open the real favourites list, so they can reach what they have saved.

Today `News::tabBarDidSelectItem` handles the favourites index by calling `NewsTargets::openUnavailable(this, "我的收藏")`. That routes to a stub page titled with that string. The subscribe branch and the search fallback work, but favourites has no real destination. I want that branch to push the actual favourites controller through `NewsTargets::push(this, new Favorite)`. This is the same push path the other targets probably use, so navigation behaves the same. I don't want to special-case it inside the unavailable helper. The news source needs to include `news/Favorite.h`.

The existing test `TabItemsOpenSearchAndFavourites` only checks that the top controller's title is "我的收藏". That would pass for the placeholder too, and it also depends on what title `Favorite` sets. A better test asserts that the top controller really is a `Favorite`, checked by `qobject_cast`. Then a regression back to the stub fails, and the test needs the same include.